Some jobs from the host are filed wrongly. A control line carrying two tags, such as "EEU=usr1 EEM=own1", becomes one tag whose value is the rest of the line, so the second tag is lost. When the installation key cannot be read, a job bringing a password fails, but it is unclear whether its control file and database record still keep the host, user, queue, file name and other tags. A job received whole that lacks its host language's table is reported as a reception failure, when its conversion is what cannot go on. These cases need fixing and pinning down.

Today the string form of ReadControlLines just splits the bytes into lines. Each line then counts as one named line, with its name and the value after the first "=". A host that puts "EEU=usr1 EEM=own1" on one line therefore gets a user password of "usr1 EEM=own1", and EEM never appears in [LPD] at all. The line should be read the way the queue name's tags already are. I plan to pass each line through ReadHostTagLineTags. If it yields two or more tags, each tag becomes its own "Name=Value" line. Otherwise the line stays as it is. This way single-tag lines, ordinary LPD lines like "Hmyhost", and the later first-value-by-name logic keep their current behaviour. I would rather do this than teach the named-line lookup about spaces, because the split then happens in one place, before the upper-casing and first-value map that follow.

The test for this sends "EEU=usr1 EEM=own1" and "EDO=L EDC=%41" as control lines. It checks that EEU and EEM both come back unscrambled as usr1 and own1. It also checks that EDO is L and that EDC is "A", so the percent-decoding still applies to a value that came from a split line. Finally it checks that neither password appears anywhere in the control file's text. That last check matters: a value that swallowed the next tag would also drag it into the file unscrambled.

The second case is a reception where the installation key cannot be read. The test makes a folder where Crypt.key should be and reloads the key from it, then removes the folder and reloads again afterwards so other tests are unaffected. The job should fail with 999, STATCODE 0R, and a text that names the key. Its .Con file should land in Queue/Final and still hold HOST, USER, the full queue name "PRT01 EDO=L", FILE and EDO, with [ERROR] TEXT matching the job's text and no "usr1" in clear. To check the database record as well, the engine helper's TResult needs a Record field, filled by splitting Job.BuildDbRecord() into lines. The test can then index that record by JOBREC_FILE, JOBREC_USER and JOBREC_QUEUE and assert it has JOBREC_LINES lines. Whether the record is already filled this fully on that failure path still needs a look.

The third case is the missing translation table. A job received whole whose EML names a language with no table currently fails as LPD with 0R, even though reception succeeded and it is the conversion that needs the table. I plan to mark this case through a ConversionFailed flag on the description. The failure is then written as [ERROR] TYPE CVT with STATCODE 0C, and the file header comment should mention 0C. In DescriptionFailuresBecome999, each case gains a Type and a StatCode that default to LPD and 0R, and only the missing-table case sets CVT and 0C. Code 999, the move to Queue/Final, the .lpr beside the .Con, and the absence of [OS400] are all still checked for every case.

Other code follows from this. The mailer test's expected log line for the missing table becomes "114 Conversion" with type CVT. Its log should say "Job received successfully." and never "Job completed", because reception did end well. A start whose key cannot be read should log that once, naming the key's path, and keep running.

Edge cases I want covered are a line with exactly one tag, which is kept whole, and non-tag LPD lines, which pass through unchanged. I also want the record to survive a failure that happens after the control lines were read, and the existing checks that passwords in every spelling are never stored in clear to go on passing.